The scenario scripts can set only a screen width, and the height follows from it at 100 % scaling. Windows therefore can't be checked against real desktops such as 1920x1080 at 150 %. Scripts need to set a screen's width, height and scale percent so fit checks match what users actually see.

Today the `screen` command takes one argument, WIDTH, and SetUp::screen only calls setWidth on desktop_.screen. Per the reworded help text, the height is three quarters of the width and the scale is 100 %. I'm adding a three-argument form, screen WIDTH HEIGHT SCALE, handled by a new SetUp::screenScaled. It rejects non-numeric or non-positive sizes, and any scale below 100 or above 300, through cannot(). It then calls setSize(w, h, percent) on the scripted screen, which probably needs a look to confirm it divides by the scale and takes off the taskbar. I'm keeping the name `screen` rather than adding a new command, so scripts read naturally.

That means step() has to pick a command by both name and argument count. Otherwise the first `screen` entry matches and the three-argument form gets rejected. The commands table gains the second entry, and the header declares screenScaled. Tests should check that both forms dispatch correctly, that scale 99 and 301 fail while 100 and 300 pass, and that a zero width or height is refused.